The link marks between the panes forget what they were showing. When a line of the run or a node of the check's tree is followed and the pointer then rests on an item and moves on, the marks are wiped instead of returning to that line or those words. A pointer that leaves a pane keeps the rested item marked. A cancelled run leaves the panes unlinked until another run finishes, and the error marks are not restored. I want the marks to always stand for the last thing chosen, come back to it after hovering, and recover cleanly after a cancelled run.

Today PaneLinks remembers only `caretMemo_`, the pane whose caret last moved, or -1. `ShowCaretItem` rebuilds the marks from that pane's current caret, or clears them when it is -1. `FollowLine` and `FollowWords` set `caretMemo_` to -1 and call `Show` with their own focus. `Dwell` calls `Show` with the focus of the rested place and keeps no record of it. `DwellEnded` then falls back to `ShowCaretItem`. So after a followed line or followed words, hovering and moving on clears the marks, because the only thing remembered is "no caret". `Edited` has the same gap: it re-shows only a caret item, so a followed line or words are lost when another pane is edited.

The cause is that "what the marks stand for" is split between an int and whatever was last passed to `Show`. I am moving that state into the `MarkedItem` class from the links code. It holds the chosen place (a caret or a line), the chosen words, or nothing, plus an optional resting item that overrides the choice while the pointer is on it. PaneLinks then gets one entry point, `ShowMarked(scroll)`, that asks `marked_` for its focus. `ChooseCaret` records the caret's place and still emits `CaretOnWords` for the "Разбор" window. I could patch the existing code by adding a second int for lines plus a pair for words, but every path (edit, dwell end, focus click, follow) would then need its own branches. Keeping the state in `MarkedItem` also lets the links tests check it without a window. `Edited` now compares against `marked_.ChosenPane()`, which is empty for words or nothing. That means followed words are re-shown after any edit, which is what "what still links stays marked" should mean.

Hovering ends only when the editor reports that the pointer moved on inside the pane. A pointer that leaves the pane never triggers that. I am extending `eventFilter` to watch `QEvent::Leave` on the memos and call `DwellEnded` when `marked_.Resting()`. The mouse-focus click path stays: when the click is not busy, it chooses that pane's caret.

A cancelled run currently has no path back. `Links::RunStarting` sets busy, and only `PhasesRan` clears it. I am adding `PaneLinks::RunCancelled`, which calls the new `Links::RunCancelled` and re-marks the error. It also redraws the bands and the marked item without scrolling. `ShowError` therefore gains a `bringIntoView` flag. After real phase 4 it still fills the error lines, moves the caret onto the failing word and scrolls each mark into view. After a cancel it only re-fills the indicators and leaves the carets and views where the user put them. The caller that issues the cancel still needs wiring to call this, and I need to check where that is.

On edge cases: `FollowLine` with a negative line now forgets the choice rather than just clearing marks, so a later dwell end does not bring back stale marks. `FollowLine` and `FollowWords` no longer check `Busy` or an empty focus themselves, and the choice is recorded even mid-run. Whether `Show` copes with a busy `Links` or an empty focus needs a look, because those checks used to sit in the callers. Any new `Choose` or `ChooseWords` also ends a rest, so the latest choice wins.

The tests should pin down the `MarkedItem` order. That order is a chosen caret, then a rest that overrides it, then a return to the caret after `RestEnded`. Choosing words during a rest must end the rest, and a later rest and end must return to the words. They should also check that words from a tree node mark their assembler lines in Memo8 as merged runs, with the heading and the words after the last one marking nothing.